The model test's out-of-band file changes are too gentle. Corruption only ever touches bytes after the part the object already loaded, and the object's own file is never replaced by a different archive. Damaged headers or directories therefore never get tested, nor does the object's refusal of such files.

In ChangeBehindItsBack, `what` runs from 0 to 4. Values below 2 pick a source, 2 picks one of "a.grp", "b.grp" or "c.grp" and writes a fresh RandomArchive there, and the rest use path_. For `what == 4` the code inverts every byte from loadedHead_.size() onward. Everything the object already parsed stays intact, so the header and directory are never damaged. The object's own path_ also never receives a whole new archive. I add path_ to the `what == 2` choices. For `what == 4` I flip a single byte anywhere in the file with an XOR of 0x20. That one edit can land either in data the object keeps reading, or in the header or directory, where it has to refuse the file.

A single in-place byte is better than inverting a whole range. It keeps the file's size and most of its content, which is closer to a real partial overwrite. Uniform looks inclusive, so the upper bound is size minus one. An empty file would make that range invalid, so it needs a guard. I still need to check that the model's expectations elsewhere accept both outcomes, reading on or refusing, depending on where the byte lands. I should also check whether loadedHead_ still has other uses. A fuzz run should reach both the refusal path and the keep-reading path.